During shutdown the main thread serves its dispatcher queue once more, right after shutdown has begun, while devices are being stopped. A thread whose cross-thread call was queued but which has not yet noticed the shutdown can then stay blocked forever, and the program hangs on quit. Such a caller must always be released, and it must get the refused result.

A thread that calls `Call` on a `DispatcherCore` queues its task, triggers `Wake`, and blocks until the main thread serves the queue or shutdown releases it. An existing test already checks that `BeginShutdown` frees a waiting caller and that a refused call never runs. The shutdown sequence, though, calls `BeginShutdown` and then keeps serving the queue while the devices stop. That gives a window: the caller is queued, shutdown begins, and `RunPending` handles the entry before the caller has checked its state. That path probably drops or handles the pending entry without signalling its waiter, so the caller is never released. I need to look at how `RunPending` and the shutdown release treat entries that are still queued, and make both paths finish every waiter, with the refused result once shutdown has begun.

The test needs a dispatcher that reports when the call has been queued. I subclass `DispatcherCore`, stub the timer overrides, and have `Wake` set an atomic flag. Each round starts a caller thread, waits for the flag, then calls `BeginShutdown` and `RunPending`, and expects the caller to come back with `Refused`. The race is narrow, so the test repeats 200 rounds. The caller thread is detached, so the dispatcher and the promise are held in `shared_ptr` to outlive a failed round, and a bounded `wait_for` turns a hang into a failure.